Sounds in a 3D event do not follow the event when it moves. Each channel's 3D position is not refreshed from the event's position on update, so a moving emitter sounds as if it stays behind. Each sound's own offset from the event should also be kept.

Right now both update paths re-send the 3D settings on every update: EventImplSimple::UpdateChannel through Apply3DSettings, and EventImplComplex::UpdateSoundProperties by setting spread, pan level and the distance filter itself. Neither sends the channel's 3D attributes, so a change to mPosition or mVelocity never reaches the channels that are already playing. I'll add one const member on Event that does nothing unless the event is in SK_3D mode. It sums mPosition with the sound's play.offset, one axis at a time, and passes that plus mVelocity to set3DAttributes on the sound's channel. Both paths call it right after their 3D settings.

I could have added position to Apply3DSettings. But that function only receives a channel and has no way to reach the sound's offset, so a separate helper that takes the EventSound is cleaner. The velocity is the event's own; the offset moves only the position. A test should move a 3D event, update it, and check that the channel position equals the new position plus the offset on both simple and complex events. It should also check that a 2D event's channels are left alone.